The clock module does not follow one formatting style. The header and the implementation bind `&` to the type (`const DateTime& t`, `ClockState& state()`, `auto& s`). Several functions such as `now`, `setNow`, `sleepMs` and `removeTimer` are squeezed onto one line. In `formatDateTime`, the token lambda runs past a sensible width, and the nested ternary wraps at an awkward point. This makes diffs noisy and the code harder to scan. I want both files brought to a single consistent layout, with no change in behaviour or public signatures.

Right now the clock code binds references to the type: `toMs(const DateTime& t)`, `ClockState& state()`, `auto& s = state()`, `for (auto& [id, timer] : s.timers)`, and the `const char* tok` parameter of the token lambda. The header declares `setNow`, `setGeneralDateFormat` and `formatDateTime` the same way. Small accessors like `now`, `setNow`, `sleepMs`, `setGeneralDateFormat`, `nowText` and `removeTimer` are written as one-line bodies. In `formatDateTime`, the lambda that compares a token against the format string sits on a single long line. The ternary that picks the month, day, hour, minute or second breaks after `t.hour`, so the chain of conditions is hard to read.

The aim is one uniform style. That means `&` and `*` attach to the name, every function body goes on its own lines, and long expressions wrap so each part reads separately. The cleanest way to get there is probably to apply the project's formatter settings to both files. Hand-editing only the lines that bother me would leave the next person's run of the formatter to produce the same churn later. I take whatever layout the formatter produces for the nested ternary and accept it. In that layout each `cond ? value` pair sits on its own line, with the final `t.second` as the fallback. This reads better than the current split, even though the alignment padding looks a little unusual.

There is no logic to change here, and I have to keep it that way. The ternary must still test `MM`, `dd`, `HH`, `mm` in that order and fall back to `t.second`. The `snprintf` calls, the `i += 4` and `i += 2` steps, and the `char buf[8]` buffer stay as they are. The token lambda keeps its capture-by-reference and its `compare(i, length(tok), tok) == 0` test. Apart from the `*` moving to `tok`, the only change is that its body moves onto its own line. In `advance`, the loop that finds the earliest due timer keeps its `timer.due < due` comparison and its `target + 1` starting value. The structured binding only changes where the `&` sits.

The header has to change alongside the implementation. Its declarations of `setNow`, `setGeneralDateFormat` and `formatDateTime` use the old placement, and leaving them would keep the two files out of step. Moving `&` does not change any type, so callers elsewhere are unaffected. Other source files in the project probably share the old style, and they still need a look. Whether to reformat them now or separately is a judgment call. I keep this change to the clock code so the review stays trivial.

One subtlety: reformatting the braces of one-line functions must not change anything the compiler sees. No `inline`, no default arguments, no attributes. I also check that the anonymous namespace closing comment and the static initializer lambda in `state()` keep their structure.

Because nothing behavioural moves, no new test is needed. The existing tests for `advance`, the timers, `formatDateTime` and `resetClock` should pass unchanged, and that is the real check. Beyond that, a second formatter pass over the two files should produce no further edits, which pins the style down for future changes.